When a From or To header has a quoted display name that contains "<" or ">", such as "\"<weird>\" <w@example.org>" or "\"John >> Smith\" <john@example.org>", the server either picks the wrong text as the address or fails to parse the header at all. Such messages should be accepted, and the stored record should carry the real sender and recipient addresses, with the quoted text kept whole as the name.

Today ParseMailAddress takes the first '<' and the first '>' anywhere in the text. It throws "Unable to parse email address" if there is no '>' or if the '>' comes before the '<'. So "\"John >> Smith\" <john@example.org>" is rejected outright. "\"<weird>\" <w@example.org>" gets "weird" as its address, and the leftover quote marks and real address end up in the name. The cause is plain: the brackets that delimit the address are only the ones outside double quotes. I will add a small helper that finds the first unquoted occurrence of a character at or after a given position. Inside quotes, a backslash escapes the next character. The helper must scan from the start of the text even when asked to begin later, because the quote state depends on everything before that point. The '>' search starts at the '<' it belongs with, so the old "close before open" test is no longer needed.

Edge cases. An escaped quote inside the name must not end the quoting, and the name text is kept as written, backslash included. Text whose only brackets sit inside quotes has no unquoted '<', so it falls through to the no-bracket path and the whole text becomes the address. The parser unit test should pin all of these. At the server level, a test should send headers of this kind and check four things: the reply is "250 OK", and the record's FRID, FRNAME and TOREC hold the real addresses and the full quoted names.